Waiting for the window manager to "catch up" does not cover keyboard requests. Code that waits on the window manager, such as the frame-extents probe, often runs just after we ask for the keyboard for one of our windows. That can be an explicit handover to a window, or Qt's own request when a window is mapped. The probe's answer can come back before the window manager has dealt with that keyboard request. The waiter then acts on a stale view of focus. A wait should only finish once every keyboard request made while it was pending has been handled, without waiting forever.

Today the probe's Ask deletes the frame-extents property on its hidden window and sends the request message. It records a numbered waiter and arms a kBoundMs timer. When an answer or the timer arrives, AnswerUpTo pops every waiter up to that number and queues its callback on its context. The ordering guarantee covers only the window manager's handling of our own request message. A keyboard request sent after the probe was asked is not covered by that answer, so the callback can run before the window manager has acted on it.

The cause is that the probe cannot tell whether a keyboard request went out while it was pending. I want a plain process-wide counter of keyboard requests, bumped by a free function KeyboardAsked(). Each waiter snapshots the counter when it is asked. On answer, if the counter has moved, the waiter is not released. Instead it is asked for again with the same context and callback, so the window manager's next answer orders after that keyboard request too. I considered hooking into focus-change events instead, but we cannot know which event a given request will produce, or whether it produces one at all. Re-asking reuses the one ordering guarantee we already trust.

A steady stream of keyboard requests could keep a waiter re-asking forever. So each waiter carries a remaining count that starts at kAskedAgain and drops by one on every re-ask. At zero it is released regardless, and each re-ask still gets its own kBoundMs timer. The re-ask is queued on the probe rather than called inside AnswerUpTo, because Ask pushes onto m_waiting while the loop is popping from it. A waiter whose context is gone is still dropped before any re-ask.

KeyboardAsked has to be declared in the sync header and called wherever we ask for the keyboard. That means after the flush in GiveKeyboardTo, and in the opening rule's path where Qt's mapping request is allowed through. Tests should pin down four things. A wait with no keyboard request between is released on the first answer. One request in between causes exactly one re-ask. Continuous requests give up after kAskedAgain re-asks. A destroyed context is never re-asked.